When the database fails partway through a search, the window still lists the rows read before the failure and shows their count, as if they were the result. Searches typed with only marks, a tatweel, control characters or no-break spaces also misbehave. A failed walk should show nothing, and such texts should be cleaned first or refused as empty.

Today fillResults lets results_.walk stream lines into suraayaalist, and when the walk completes it sets score to the list count. If Adodc1 fails midway, the failure is reported, but the rows read so far stay in results_ and in the list, and score counts them. So after walk returns I check whether it completed and Adodc1.failed(). If both hold, I clear results_ and suraayaalist before the count is taken, so score shows 0. I do this only on completion, because an incomplete walk is not finished yet.

search_Click only trims U+0020 blanks and checks isEmpty. A NUL can end the SQL text early. A no-break space or a run of blanks does not match the index. A text of marks or a lone tatweel folds to nothing. So I swap in searchableText and isEmptySearch, which the command line's --search also uses. Tests should pin down that a search over a file damaged halfway reports once and shows nothing, with score "0".